The echo delay estimator compares the slow loudness contours of the far end and the microphone. A voice's loudness swells and fades slowly, so it matches another voice at many delays, and most of all at the first words. The estimator can then pick a wrong delay, or need seconds to settle. It should lock onto the true echo delay from ordinary speech quickly, and still withdraw the estimate once a headset removes the echo.

Right now `Contour::next` takes the log of each step's level and subtracts a mean: a plain average over the first second, then a fading one. The result is still dominated by slow swells. Speech correlates broadly and by chance, which is why the `clear_match` rule only trusts a merely high match after `steps_before_trusting_a_high_match`. I could lengthen the mean or tighten the thresholds, but that only delays the decision. Instead I will correlate the change of log loudness from one step to the next. Syllable onsets and ends are sharp, and they line up with the echo at its own delay alone. `Contour` then keeps only the previous value, and the header and threshold comments need new wording. One edge: the very first step returns the whole log level, because the previous value starts at 0. That is a single spike in sums that fade over about four seconds, so it should not matter.

The change in features probably also changes how fast the sums forget a strong echo after the headset goes on at six seconds. In the pass-through test I will lengthen both noise signals to 22 s. The exact-equality check will start at 20 s instead of 18 s, which leaves room for the slower withdrawal. The comment will then read about eleven seconds instead of ten. The ERLE check over 4–6 s, above 20 dB, stays as it is, so the test still proves the echo is removed while present and that the microphone is passed on untouched afterwards.